The Seek method in the HGlobal stream still puts each switch case on one line. Other files have already been reformatted to the project's formatter style, and this one has not. It should match so that a formatter check passes and later diffs stay small. Behaviour must not change.

Seek in HGlobalStreamImpl picks a base from the origin. STREAM_SEEK_SET gives zero, STREAM_SEEK_CUR gives position_, and STREAM_SEEK_END gives size_. Any other origin returns STG_E_INVALIDFUNCTION. It also rejects a result below zero. Today each case crams its label and body onto a single line. The formatter settings the project now applies (other files are getting the same treatment, such as wrapping long conditionals and brace lists) do not allow short case labels on one line. So I split every label, statement and break onto its own line. I leave the logic exactly as it is.

Since this is purely whitespace, nothing else in this file needs to change. I won't touch the negative-position check or the cast of base plus move. Existing stream tests should keep passing unchanged: seeks from each origin, an invalid origin returning STG_E_INVALIDFUNCTION, and a negative target being rejected. A formatter check on the file should also report no differences.